The preferences window, like the change-log and info windows, reaches straight into the shell's main menu bar to put a bar on itself and to size itself around it. Windows should instead get their menu bar from the shared widget support, so they no longer depend on the shell.

Today PreferencesWindow::Layout includes shell/MainMenuBar.h. It calls TheMainMenuBar().installOn(this) to get its content widget. It then adds MainMenuBar::barHeight(this) to grown(kHeight) before setFixedSize. So a settings window depends on the shell layer only to obtain a generic "bar on top, content below" arrangement. The same coupling shows up in ChangeLogWindow, InfoWindow and MoreInfoSheet. The real need is narrower: something that can build a QMenuBar and install it.

I plan to move installOn and barHeight into a support-level WindowMenuBar in support/widgets. MainMenuBar will implement its createMenuBar and item through overrides. Start-up in run() and the test main will register TheMainMenuBar() with WindowMenuBar::install. I prefer this to passing a bar into every window's constructor, because a constructor argument would touch every caller.

Here the only changes are the include and calling WindowMenuBar::instance() and WindowMenuBar::barHeight. The window's size arithmetic stays the same. One edge case is a window laid out before install has run, so registration has to come early, both in run() and in the test main. A test should pin down two things. The preferences window's fixed height should still equal grown(kHeight) plus the bar's height. Its controls should still land in the returned content widget.